Two test files each build their own copy of korvella.exe with MediaInfo.dll and the scripted encoder installed as ffmpeg.exe, in separately written helpers. Tests that need such a program folder should share one setup, so the copies cannot drift apart and new tests can reuse it.

This file has a local ProgramWithScriptedEncoder in its anonymous namespace. It copies korvella.exe and MediaInfo.dll from DistFile into a fresh EmptyFolder, copies fake_encoder.exe in as ffmpeg.exe, and returns the path to the exe. The batch end-to-end tests have their own ScriptedProgramFolder, which does the same copies but returns the folder instead. I'll move a single version into the shared test header next to EmptyFolder, in korvella::test, returning the exe path. Here I drop the local definition and add a using declaration. The batch tests will get the folder from the exe path with rfind('\\').

A header function can't easily use EXPECT_TRUE without pulling in gtest, and a failed copy would leave a half-built folder. So the shared version tracks whether every CopyFileA succeeded and returns an empty string if any copy failed. Callers then ASSERT_FALSE on empty before running anything. The call sites in this file probably need that same check, so I need to look at them. A test should show that a broken staging fails at once instead of later, inside the program.